Exporting a program as modular files can leave the target folder half updated: if one file fails to write, the files written before it have already replaced the old ones. Group names can also produce unusable file names, such as names containing control characters or Windows device names like CON or LPT1. The export should either replace every file or none, and every group name should be a valid file name on any host.

Today WriteModularFiles writes the files one after another, each through its own temporary file, and stops at the first failure. Any file before that point has already replaced its old version, so a failure leaves main.c and the group files out of step with each other. `written` counts those partly committed files. I want two phases instead. First, write every file to a temporary file in the target folder. Only when all of them succeed, replace the real files. If any write fails, delete every temporary file made so far and replace nothing. `written` then counts replacements, and `result` still names the file that failed. A rename can still fail partway through the replace phase, so a test should check how `written` reports that case.

Q7MFileSafeName currently replaces only \ / : * ? " < > |. It also needs to map NUL and the other control characters to "_". It should put "_" in front of CON, PRN, AUX, NUL, COM1–COM9 and LPT1–LPT9, probably matched without regard to case. Tests should cover a control character, a device name, and the empty result that falls back to "MainLogic". They should also check that a failed write leaves the old files unchanged and no temporary files behind.